Two prompts behind the toolkit interface are too rigid. Every Yes/No question makes Yes the default, so pressing Enter on a question like "Exit anyway?" takes the riskier answer. A caller should be able to make No the default where that is safer. The theme words box also decides for itself how typed words are read: it takes a language and applies the bundled word rules. The program should decide how the words are judged and what the box reports about them, and tests should be able to check what the box says.

Today `AskYesNo` takes only the question, and the Qt version always passes Yes as the default button. Enter therefore means Yes everywhere, which is wrong for questions where keeping things as they are is the careful choice. I am adding a `yesByDefault` argument that defaults to true, so existing callers keep their behaviour and only the places that want No need to change. The Qt side maps it to Yes or No as the default button. The scripted toolkit records each flag, so tests can assert which default a question used.

`AskTheme` currently takes a `Language`, and the Qt dialog calls `ReadThemeWords` and `ThemeWordsReport` itself to fill the report and enable OK. That ties the toolkit to the word rules and to one language. Handing the toolkit the language plus more settings would keep that coupling. I would rather pass a callback: a `ThemeCheck` takes the words typed so far and returns a `ThemeReport` holding the message text and whether the words are usable. The dialog just shows the text and enables OK from `usable`. That needs `<functional>` in the header. Callers that used to pass a language now build the check themselves, and the window code probably needs a look to do that.

For tests, the scripted toolkit runs the check over a list of typed strings before it answers, and keeps the reports. The Qt dialog test should show that Enter on a question with No as the default returns no. The theme case should build its check from `ReadThemeWords` in English and still get the typed words and title back.